Processes that use this library and then call fork() can hang in the child. If the fork happens while another thread is building one of the lazily created shared objects (the worker pool, the ICU data, the pre-tokenizer tables, a trie's search snapshot), the child inherits a lock or "once" state marked as in progress that no surviving thread will ever release. Its first use of that object then blocks forever. Every lazily built object should be usable in a forked child, whatever the parent's threads were doing at the moment of the fork.

Today WorkerPool::instance() does double-checked creation under a mutex held behind an atomic pointer. After fork, forget_after_fork clears g_pool and swaps in a fresh mutex so the child does not inherit a held one. But the atfork handler is itself registered through std::call_once on g_atfork_once, and that flag can be inherited mid-call. The other singletons (shared() for ICU, bmp_joiners, PreTokenizer::full and simple) use bare std::call_once, and PrefixTrie::build_snapshot holds snapshot_mu_. Each of these can be frozen in the child by a thread that no longer exists there.

I want one lock-free pattern instead of patching each site. I'll add a small helper that takes an atomic pointer and a factory, builds when the pointer is null, publishes with compare-and-swap, and on a lost race returns the winner's object. The call sites then only return a pointer from the factory. For the pool I also drop the replaceable mutex and register the atfork handler from a static initializer, so neither step depends on a once flag. Clearing g_pool is still needed so the child builds a pool with live workers.

The cost is that racing threads may each build a copy. For tables and ICU objects that is only wasted work. For the pool, a losing candidate has already started threads, so I need to look at how the helper disposes of it and whether ~WorkerPool joins cleanly. PrefixTrie now owns the snapshot through the raw atomic: it deletes it in the destructor and on insert, and drops the separate owner pointer. Its test name should say that concurrent first searches agree rather than that exactly one snapshot is built. A test should fork while another thread is still constructing, and check that the child's first use returns.